The voice-bank manager reads an oto.ini line in several places, and they disagree. Reloading one row splits the line its own way: only at commas, comparing the raw file name, and not skipping lines with more than one "=". So a row whose fields are TAB-separated, or whose alias holds a TAB, can be missed or reloaded with shifted values. Republishing the table also builds index keys that differ from those built at first reading. Every path should read a line exactly as the list does.

Today `ReloadEntry` splits each line at "=", compares `parts[0]` with the file name as written, splits the rest only at commas, and applies `OtoEntryFile` to the alias only when `OtoAliasHoldsTabs` says so. The list itself is built from `OtoEntryFields`, which also splits at a TAB outside an alias that holds one, and from a file name passed through `OtoEntryFile`. A line like "a.wav=あ<TAB>20,120,…" is therefore read with a different alias and different values on reload than in the list. A line with two "=" is skipped by the reader but still matched here. `PublishOtoTable` splits entries at TAB and indexes `f[0]` and `f[1]`. The reader's index instead takes the alias up to the first comma and adds the TAB spelling. So the keys change after a publish.

Rather than patch each copy, I'm giving the reading one home. `OtoLineEntry` turns a line into the same TAB-joined entry the table holds, or reports that the line gives no record. `IndexOtoEntry` adds an entry's keys. The table reader, the save path's origin tracking, the publish and the reload all call these. In `ReloadEntry` I pass an empty prefix, split the entry at TAB, and match `values[0]` against the file and `values.value(1)` against `r.item(1)`. The fields then start at index 2, so the short-line check becomes `values.size() < 7` and the copy becomes `values[n]`.

A file-alone line gives an entry without TAB. It matches only a row with an empty alias and then still throws, because it has too few fields, as before. Tests should pin these down: a TAB-separated line reloads to the listed values; an alias holding U+2409 is found; a two-"=" line is ignored; and publishing yields the same keys as reading.